The level checker stops looking when a probe dies. But the game keeps moving the dead figure through its splash as if it were alive: it walks, falls, picks up keys and can pass the exit. So a death close to the exit can finish the level, and a death near keys plays the key chime for a key the reload then puts back. The checker should play on through such deaths with the plain ways of holding keys, and report any death that leaves the level or takes a key.

Right now `exit_feet_holding_right` returns nothing as soon as a tick reports `outcome::Death`, and `explore` returns at a death too. Everything from the first dying tick up to the reload goes unchecked. That is exactly the stretch where the splash still moves the figure by the keys. To check it I need the saved state of the first dying tick. The death happens inside this function, so the caller cannot get that state unless I hand it out. I am adding an optional out-parameter, a pointer that defaults to null. That keeps the existing callers and tests working unchanged, and it is simpler than changing the return type for callers that only want the feet row.

The new `play_while_dying` restores the death state once for each way of holding keys: right, right with jump, left, and nothing. It ticks while `game_state.dying` holds, since the splash's last tick reloads the level and clears that flag. An Exit outcome on any tick is recorded with the way, the x position and the tick count, and then that way stops. A key is counted when `keys_taken` rises while the figure is still dying. I check `dying` after the tick so that a reload bringing the count back does not look like a pickup. Each way records at most one key, through a `chimed` flag, so that one walk does not flood the report.

The caller in the check file gets a dedup set. Many probes die in the same place, and playing each death four ways every time would be wasteful. Dead exits should fail the check. Dead keys should only ever be reported, so that one needs a new "reported only" class. A planted-level test should pin both cases down. A red spot just before the exit should give a dead exit by holding right and no dead key. A red spot before the keys should give a dead key and no dead exit.